Scanning a large folder tree takes far too long because the walk runs on one thread. Most of its time goes to waiting on system calls, so a fast disk sits mostly idle. I want a scan to be able to split the tree into parts that can be walked side by side. This matters most for the folder-size ("hog") report. The combined result must match exactly what a single walk gives: the same rows in the same order, the same totals, and each hard-linked file counted once, in the same place. A folder that changes while the scan runs must not be walked as the wrong folder.

Today TreeWalk holds its sink as a reference, fixed at construction. It walks one target at a time from a stack of levels_. When it enters a subfolder it first checks, without automounting, that the entry is a directory on rootDevice_. It refuses any folder whose device and inode match a level already open, which stops it going round a loop. It then opens the folder and checks that the identity matches what the check saw. Everything below the root goes through that one loop on one thread. The sink also sees folderStarted, folderListed, collect and folderFinished in a strict order that the hog collection relies on.

To parallelise without making TreeWalk itself threaded, I want the walk to be able to stop at a set depth. When options_.splitDepth is positive and the walk is that many levels deep, it will not enter the next folder. Instead it closes that folder and hands a description to the sink through subtreeFound. The description holds the full path, the folder's device and inode, the root device, and the identities of every level above it. The caller then decides how to run those parts: on which threads, and how to stitch the events back together. The hog report gets a piece sink that records its events in order and keeps multiply-linked files aside for that stitching. Putting the threads inside the walk would tie scheduling and merging to one consumer. Handing over a plain value keeps TreeWalk a single-threaded tool.

The other half is walking such a part. The new entry point opens the path with O_DIRECTORY and O_NOFOLLOW, then compares the identity with the handed-over one. If the folder is gone or has been replaced, it returns quietly; a changed tree must not be walked under the wrong name. It sets up level zero as the root, restores rootDevice_ from the handed-over value, and copies the ancestors into a new above_ list. The entry check in enterSubfolder then tests above_ as well as levels_, so a loop that climbs back above the sub-tree's root is still caught. The split only fires when above_ is empty, so a sub-tree walk never splits again and the hand-off happens at one level only. scanTarget clears above_, so an ordinary walk is not affected by an earlier sub-tree.

The sink becomes a pointer. That lets a second overload retarget one TreeWalk to a fresh sink per part. Each part then reuses the walk's level buffers and caches instead of building a new walk every time. Every existing use of sink_ has to be switched to the pointer form.

While I am in statWalkEntry's call sites, I pass options_.accessStampOnly at all three of them. It is probably there so that callers needing only the access stamp skip the other stamp work. I still need to check that its default keeps today's behaviour for other finders.

Edge cases are abort, which is checked before the sub-tree is opened; a path that ends in a slash when the sub-tree path is built; and, worth a look, whether the collected_ capacity count behaves sensibly across many parts. A test should walk a tree once whole and once split, then merge the parts. It should check that the rows, order and totals are the same, and that a hard-linked file is counted once. It should also check that swapping a handed-over folder for another one before its walk skips it, and that a loop back to an ancestor above the split is not followed.